The incremental update of the price table is not covered where it can go wrong, and the tests should prove it right. The table keeps descriptions cut short, so a new row among others whose descriptions start alike must still land exactly where a full load would put it. A change made by a transaction that took its log number early but committed late must still be picked up, and only once. Whenever the change log cannot be trusted, no incremental update may happen, the table must be left as it was, and the reason must say why.

`PatchPriceTable` takes the table in service and a fresh table and fills the fresh one either by applying logged changes or by refusing. When it refuses, it gives a `wholeLoadReason`. The parameterised `PriceChangesTest` already checks, over random steps, that a patched table matches a full load. Random steps seldom produce the cases I worry about, so I want three targeted tests that run on every shop shape.

The first case is about descriptions cut alike. The table shows descriptions cut at their first 20 bytes. "CAMISETA MALHA BASICA", "…LISA", "…POLO" and a new "…M" all read the same up to that point. Once cut, the stored text cannot place the new row, so the update must read that whole zone again from the database and order it by the full description. I insert four rows and load. Then I add the fifth and expect one changed code. I expect five rows read, which is the new row plus the zone of four with itself counted. The rows must equal a full load, `cell(0, 3)` must hold E1's stored code, and the change position must survive. Reading the zone probably needs a description index and a reader that is no longer tied to the codes query. Rows that show the same text but hold different prices also need a tie-break on the real value. That is reader-side work, and I should confirm it is in place.

The second case is about a change that commits late. A slow transaction on a second attachment updates product 1, and so takes its log number first. It stays open while product 2 is updated and committed. The first incremental update sees only product 2 and must match a full load. After `slow.commit()`, a second update must find product 1's change even though its number is below the highest one already read. It must count exactly one changed code, and the price cell must show 20.00. A third update must report zero changed codes, so the late change is taken once and not replayed forever. To open the second attachment and transaction with the same settings, I add `m_db_options` built from the same `ConnectionParams`. From it I use `attachmentBlock()` and `transactionBlock()`.

The third case covers refusals. I could write five separate `TEST_P`s, but they share all the setup. I prefer a table of cases instead: a name, a `std::function` that damages trust, and a fragment of the expected reason. The cases are the day ended through `setDayEnds` in the past, a renamed variant, the log trimmed past our position, the sequence restarted, and the log dropped. The lambdas call `sql`, `shape()` and use `m_connection`, so the fixture's section turns `public` rather than gaining a friend. Each iteration first resets product 1 with an update-or-insert and reloads, so earlier cases do not leak forward. The order still matters. The drop must come last, because nothing logs after it, and the restart must run while the sequence still exists.

For each refusal I check that `patched` is false, that the reason contains the fragment, and that the fresh table still has `kDesignedRows` rows, meaning it was left as it was. After the drop, a full load must have no `changePosition()`, since without a log there is no position to record.

A small helper, `Product`, wraps `InsertProductSql` so the cases stay readable. `<functional>` and the connection options header come in with this work. I need to confirm that each expected reason fragment matches the text the update code actually produces.